The PEC test helpers live in a namespace called `testing`, the same name googletest uses. That makes it unclear which `testing::` a test means, and it can cause lookup clashes. The helpers should move to a name that cannot be confused with googletest's, with unchanged behaviour.

The CLI test `ConvertedPecDecodesToTheCrossesOfTheDesign` refers to `testing::DecodePecFile` and `testing::Cmd::Stitch`. These are our own PEC decoding helpers, but the fixture is a googletest `TEST_F`, so `::testing` already means googletest. If our helper namespace is nested inside a project namespace, it probably hides `::testing` for any code in that scope. Then an unqualified `testing::Foo` that means a googletest symbol could resolve wrongly or fail to compile, and a reader cannot tell which library a call belongs to. Qualifying every use with a leading `::` would only work around the problem. A distinct name is the simpler fix, so I am renaming the helper namespace to `test`.

The rename has to land in the header that declares the helpers. Every other test that uses `testing::DecodePecFile`, `testing::Cmd` or similar helpers also needs updating, and I still have to search the project for those call sites. In this test only the qualifiers change. The decoding, the `Stitch` filter and the expected cross coordinates stay the same. The existing assertions are the check: they should still pass once the code builds with the new name.